Every place that builds a Fire packet writes the payload out by hand: the id, x, y, kind and direction at their offsets. This happens in several test helpers and in the client's bullet firing. Fire packets should be built one consistent way, so a layout change can't leave some builders out of step.

Today this helper `fire` takes sender, id, int x, int y, kind and direction. It zero-fills a `kFirePayloadSize` byte array. It then writes the id, x and y as little-endian u16 at the `kFire*Offset` positions, stores kind and direction as single bytes, and passes the result to `makePacket` with `MsgType::Fire`. The same sequence appears in other test helpers and in `fireBullet`, which sends id 0 because the server stamps the real id. Each copy has to know the offsets, so they can drift apart.

I'll put the encoding in one shared builder, `makeFirePacket`, declared next to `makePacket`, and have every site call it. The builder takes x and y as `std::uint16_t`. So this helper keeps its int parameters and does the `static_cast` itself, which wraps negative or oversized coordinates exactly as the old code did. A test should build a Fire packet and check each field's bytes at its offset, including id 0 and a negative coordinate.